An empty plug-in folder that a user saves on purpose switches plug-ins off. Today it cannot be told apart from a folder that was never set. After a save and reload, the empty choice may be lost and the default folder may apply again. Both states must survive saving and reloading unchanged.

The settings values carry the plug-in folder as a string, plugin_folder. An empty string probably means both "the user cleared it" and "nothing was ever stored". Because of that, the save path either writes nothing for the slot or writes an empty one in both cases, and the load path cannot recover which it was. I want a separate flag on SettingsValues, plugin_folder_stored, that the loader sets when slot 29 exists in the file, even if it is empty. The writer should emit the slot only when the flag is set. I prefer this to a sentinel folder value, because any string could be a real path and the empty string already has a meaning.

The tests should pin down three things. First, freshly loaded values report the flag as false. Saving them leaves slot 29 absent, which probably means SlotOf returns position 0, and reloading keeps the flag false. Second, setting the flag with an empty folder writes a zero-length slot 29, and reloading gives the flag true and an empty folder. Third, saving those reloaded values again keeps the flag true, so a round trip never drops the stored empty choice. The code that applies the default folder probably needs a look so that it checks the flag, not just an empty string.